Estimating the billing factor for a closing in December 2100, the last month the calendar holds, fails: looking up the previous closing tries a month beyond the calendar's range. The month's start should be found from that closing alone, for both mid-month and month-end meter days.

previousClosing searches for the latest "day meterDay − 1 of a month", normalised, lying before the given closing. It starts with monthsBack at −1, which forms a candidate in the month after the closing. The old comment gives the reason: that start month is what covers month-end closings (day 0 of the next month) and closing days a short month pushes forward. For a closing in the calendar's last month, though, forming that next-month candidate fails. And a next-month candidate can never lie before the closing anyway, so it is wasted work.

Starting at monthsBack 0 still handles both special cases. Day 0 of the closing's own month normalises to the last day of the month before. A February day 30 pushed to 2 March still finds 30 January when counting back from the closing's month. I rewrite the comment to say this. Tests should pin December 2100 with meter day 16 and with the month-end meter day 1. The existing cases still need to pass, including the pushed-into-March case and the one whose previous closing falls in the year before.